An interrupted run cleans up only when it receives SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright. That leaves temporaries on disk, child processes running, and possibly a half-replaced set of outputs. Every such terminating signal should get the same treatment: wait for any step under way, stop the children, remove the temporaries, and exit with 128 + the signal. A signal that some other part of the program already handles, such as a profiler's SIGPROF, must stay with that handler.

Today the interrupt machinery blocks a fixed set of three signals and sigwaits on them in one dedicated thread. Any other terminating signal hits its default action and takes the process down with nothing cleaned up. The existing test loops over SIGINT, SIGTERM and SIGHUP only. It checks that the exit status is 128 + the signal and that the scratch directory holds only the ready file afterwards.

On the implementation side, the taken set widens to every asynchronous terminating signal: the three existing ones plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, and SIGRTMIN through SIGRTMAX. The synchronous faults stay out, since they go to the faulting thread and cannot wait. SIGKILL cannot be caught at all, and SIGPIPE and SIGXFSZ stay ignored. I also don't want to take a signal someone else has installed a handler for. So a signal is taken only if its current action is SIG_DFL or SIG_IGN without SA_SIGINFO, and the resulting set is fixed when the thread starts. The receiving loop and the child-process setup both read that one set, which means a child is started with these signals at their default action. Adopted orphans are also stopped during cleanup.

In this test file I extend the loop to the whole list, including SIGRTMIN and SIGRTMAX, so each one is proven to clean up and end with its own status. I also make the scenario harsher: a Temporary that has already had give_name called, as happens just before a file is put in place, must still be removed. The directory check then shows it is gone for every signal.

I add a second test for the handler case. A forked child installs its own SIGUSR1 handler before calling start_interrupt_thread, creates the ready file, and spins until the handler sets a static atomic flag, then exits with 7. The parent waits for ready, sends SIGUSR1, and expects a normal exit with status 7 rather than 128 + SIGUSR1. The flag has to be static because a captureless lambda passed as sa_handler cannot capture it. This pins down that an existing handler keeps its signal.